On a network share whose lock service is missing, such as NFS where every lock request fails with ENOLCK, the save lock cannot keep two computers' saves apart. Each save could then check the problem file, find it unchanged, and write, so one computer's work would be lost without anyone being asked. When two saves of the same problem come close together on such a share, the later one should notice the other's version before putting its own in place and ask the user. Answering No should leave the other computer's version whole in the file, and this needs a test.

The changed-elsewhere tests already cover a save that waits on a working lock, for example a Save As over a file that another process is saving. They do not cover a share where flock answers ENOLCK. There the lock cannot hold the other computer out, so the only protection is a look at the file just before the rename. Judging from the neighbouring work, that is a last look handed to the staged file's commit plus a lock file that stands in for flock, but I still need to confirm that the problem save actually uses that path. This test is how I confirm it.

There are two orderings that matter. In the first, the later save begins while the other is still writing. In the second, it begins after the other has finished. In both, the later save has to reach its last look and see B's identity rather than the one it read. I loop over both cases with `whileWriting` and use a SCOPED_TRACE so a failure says which case broke. The file is restored to `original` and reopened at the start of each pass, and each pass writes its expected copy to its own file, THEIRS1.VQD or THEIRS2.VQD.

I drive the ordering with pipes rather than sleeps. B is forked through `saveElsewhere`. It installs a disk-call hook that sends one byte on `writing` at its first Write and then sleeps 20 ms on every call, which keeps its write window open. A blocks until that byte arrives. If B exits without ever writing, the read returns EOF instead of hanging, and the test fails with a clear message. In the while-writing case, A's first Write blocks until the `ended` pipe reaches EOF, which happens only once B has exited, so B has already renamed its version in. `std::exchange` makes that wait happen only once, so I need `<utility>`. In the other case I just wait with `savedThere(other)` before saving.

Hooks are process-wide, so I reset both the lock-answer hook and the disk-call hook in a small RAII struct. That way a failed ASSERT cannot leave ENOLCK behind for later tests. I also clear the disk hook right after the save and close `ended[0]` on every pass so no descriptors leak into the next iteration.

The test should pin down several things. The save returns ChangedElsewhere after a No answer. The user is asked exactly once, about BROILER_STARTER.VQD. In the while-writing case the lock was really asked for (`lockAsks` > 0), which proves the ENOLCK path was exercised and not bypassed. The problem is still marked changed and still holds the user's corn price. Finally, the file on disk equals B's version byte for byte. I produce that expected copy by applying B's edit to the model as it was read, writing it elsewhere with `copyProblemTo`, and then restoring the user's model.

A ChangedElsewhere result alone would not be enough, because a half-written or mixed file could still follow it. Comparing the whole file is what shows that No leaves the other computer's version intact. The reference-table and save-gate tests probably need matching cases so that every save path goes through the same last look.